Some tests in the default-lists run suite turn narrow UTF-8 path strings straight into file-system paths. Under a folder whose name the Windows code page misreads or cannot hold, they open or check the wrong place. They should build every path from UTF-8, so the suite holds under accented names.

In this test file, bytesOf opens an std::ifstream on a std::string path as it stands. WritesEveryMissingFileAndLeavesAPlayersOwn checks std::filesystem::exists on workDir plus "/listes-en-attente", also as a narrow string. On Windows a narrow std::string turns into a path through the active code page, not as UTF-8. The paths our fixtures hand out are UTF-8, which the same test shows by passing files::toUtf8(data.path()) to generate. So under an accented temp folder the stream opens nothing, and exists() answers about a different, garbled name. That would make the negative check pass for the wrong reason. Other test files are getting the same treatment. The fix is to wrap both strings in files::fromUtf8 before they reach the standard library.

I keep bytesOf taking a std::string and convert only at the edge. Callers already hold UTF-8, and that matches the rest of the suite. Any other narrow-path use in this file probably deserves the same look. A test should pin this down by running under one of the accented folder names and checking that bytes are read back and the pending folder really is absent.